Several source files have call sites that are wrapped differently from one another. Some break early and leave short lines, while others run long. Examples are the file-dialog calls in the name-list import and export handlers and the "already exists" replace question. I want these calls laid out the same way under a wider line limit, with no change in behaviour, so that later diffs stay small and easy to read.

Today the import and export handlers of ConfigNameListDialog call platform::dialogs().openFileName and saveFileName with the argument list pushed onto a continuation line. The overwrite prompt in the export handler puts every message() argument under the opening parenthesis, and the tr("...already exists...").arg(...) chain is split across two lines. This looks like an older, narrower column limit at work. The same code in SLMain and the ResultsWindow code is being rewrapped too, so the cause is the project-wide formatting rule and not this one dialog. I will reflow the calls to suit the wider limit. The dialog calls keep the receiver and first two arguments on one line and put the rest on an aligned continuation. For the message() call I break after the open parenthesis with a hanging indent and keep the tr().arg() chain on a single line.

I won't restructure anything or add helpers. The point is purely layout, and mixing in logic would hide that. The strings, the argument order, the Yes/No buttons with No as the default, the withTextSuffix check and the early returns all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched.